The number label and the numeric input control each carry their own copy of the caption painting code. Each copy has its own height probe string for vertical centring, its own left and right caption position formulas, and its own embossed disabled caption drawing. The copies already differ in small ways, such as whether the brush style is put back afterwards, and any fix has to be made twice. I want both controls to share one implementation of caption placement and caption drawing. Captions must look and sit exactly as they do today, including the styled-font colours in the label.

Today TNumLab::DrawOuterText sets a clear brush and picks a colour. When enabled, it uses the style's normal panel text colour if StyledFont() is true, or FColorOutText otherwise, and draws once at (x, y). When disabled, it draws at (whiteX, y + 1) in either the style's disabled panel text colour or clWhite. If styled, it stops there. If not, it overdraws in kGrey at (x, y). TNumIO2::PaintOuterText does the unstyled half of the same thing and then sets the brush back to bsSolid, which the label's version never does. Both Paint methods also repeat the same centring probe and the same alignment arithmetic. For the left caption that is 7, FLeftSpace - w - 5, or (FLeftSpace - w) / 2. For the right caption it is end + 7, W - w - 6, or a centred value offset by the box end plus one.

I plan to move all of this into a shared numeric drawing header that both files include. It will hold a single height probe constant, helpers that compute the left and right caption x positions from the alignment, the space or box end, the control width and the text width, and one caption drawing routine. The routine takes the enabled state, the normal colour, and optionally a disabled colour plus a flag for whether to draw the grey overlay. The unstyled label path and both TNumIO2 calls pass only FColorOutText. The defaults are presumably white and grey with the overlay on, and I need to check that when writing the helper. The styled label path passes the two style colours and turns the overlay off, which keeps today's "disabled styled caption is a single offset draw" behaviour.

I'm choosing parameters over giving each control a virtual hook. The only real difference between the two controls is where the colours come from, and a plain function keeps each control's state out of the helper. The label's right-justified whiteX of W - w - 7 stays at its call site and is not folded into the helper. TNumIO2 uses x + 1 there, so the two controls really do differ on that point.

Brush state needs a careful look. Once both controls go through one routine, the label either gains TNumIO2's restore to bsSolid or TNumIO2 loses it. I need to check whether later painting in either Paint, such as DrawNumberBox or PaintGauge, relies on the brush style left behind. The TNumIO2 member declaration goes away from its header. Because kGrey, and in the label kSilver, stay in the files' anonymous namespaces, I should confirm they are still used, or the compiler will warn.

Tests should pin the caption x for each of the three alignments on both sides against the old formulas, including odd widths where the integer division rounds. They should check that a disabled unstyled caption gets both the white offset pass and the grey pass, that a disabled styled caption gets only the offset pass in the style's disabled colour, and that enabled captions use the right colour.